The simulated board lets a device model react when firmware writes a register, but it cannot react when firmware reads one. A model with a receive queue behind a data register, such as an I2C controller answering reads from plugged-in modules, has no way to put the next queued value in place before the read. We need reads to let a block's model refill the register first, so module traffic can be exercised end to end.

Right now Board_RegRead finds the block, folds the set/clear/toggle offsets onto the base register with `& ~0xFu`, and returns the stored word. Nothing runs before that load, so whatever sits in the board record is all the firmware can see. Write hooks already exist as one `BoardWriteHook` per block in `g_hooks`, set through Board_SetWriteHook. I'll mirror that with a per-block read hook table and a setter. I'll call the hook with the folded register address, `kBlockBases[b] + reg`, so the model gets the same register for the plain address and for its set/clear/toggle aliases. Then the load happens after the hook, so the refilled value is what comes back.

The hook runs in the reading process, which is fine because the model only stores into the shared word. Passing nullptr removes the hook. A base address outside any block is ignored, just as for write hooks. The header needs the type and the setter declared. Test fixtures have to clear the I2C0 read hook in TearDown, or it will leak into the next test. A test should check that the hook sees the register address even when the read comes through an alias, and that a value the hook stores is returned by that same read.